The application has no way to publish its data to an MQTT broker. When MQTT is enabled in the settings, publishing should start together with the program. On exit, data still queued should get a brief chance to reach the broker, and the retained status should then report the program as offline.

Today WinMain positions and zooms the main panel, then runs the user interface. If RunUserInterface returns nonzero, it reinitialises RS232 and TCP/IP with InitRS232(0) and InitTCP_IP(0). After that it discards all panels and returns. Nothing here touches MQTT. I tie the publisher's lifetime to the UI loop. Before RunUserInterface I check GetMqttPanel().on and call StartPublishing only when it is set. After the loop ends, and before DiscardAllPanels, I call StopPublishing(2.0). That gives queued messages a short window to flush, and then the retained status reads "offline". I put the stop before the panels are discarded because the publisher probably still reads panel state.

StopPublishing runs unconditionally, so it has to be harmless when publishing never started. That needs a look in the publish module. The include of publish/publish.h has to come along with it. A test should cover several things. Enabling the setting starts publishing. A normal exit leaves an "offline" retained status. Shutdown takes no more than about the 2-second grace period even when the broker cannot be reached.